The segmenter splits text along the best-scoring path, where a word scores the log of its frequency less a fixed cost and a character left on its own costs the fixed cost alone. Every lone character costs the same, so between overlapping words the more frequent one always wins. That gives wrong splits like 很好/學 for 很好學, or 很好/客 for 很好客, because 學 and 客 seldom stand alone while 很 nearly always does. Splitting should take into account how readily a character stands alone, so the readings and annotations built on it come out right.

Today `Segmenter::split` charges `kPieceCost` for every lone character. So, for 很好學, the better-used word is always kept and the other character is left over, whatever that character is. To fix this the segmenter needs to know, per character, an extra cost for standing alone. I'll pass it in as a `StandingAlone` object. The constructor stops being explicit and takes it as a second argument, held by reference like the lexicon. In `split`, the lone-character step becomes `here - kPieceCost - alone_.cost(text[i])`. I'm not folding these costs into the lexicon. Lexicon frequencies describe words, while the new cost describes a character with no word around it. Keeping them separate also lets callers such as `ContextReadings` use `StandingAlone::builtIn()` while the lexicon stays as it is. The header comment should say that a word can now lose if it strands a character that seldom stands alone.

The table is parsed from text: comment lines starting with "#", blank lines, and lines of a character, a tab and a cost. Lines that say nothing usable must be ignored rather than rejected. That covers a space instead of a tab, a negative or non-numeric cost, more than one character, extra fields, and a value the parser probably treats as out of range, like 300. The in-memory phrase-list harness can feed the phrase list's own bytes to `parse`, since any costs should still give a sound split that covers the whole text.

The test uses words ab (2511) and bc (190) on "abc". With no costs the result is ab/c. A cost of 33 on c flips it to a/bc. Adding a cost of 8 on a as well flips it back to ab/c, because then a left alone also costs extra. The malformed lines must leave the result at ab/c. The long-text test just needs the built-in table.